The find-and-replace pairs are always loaded from and saved to "re.txt" in the program folder, which is process-wide state. Tests have to repoint the program folder to a temporary one and restore it afterwards, and the file format cannot be checked without touching disk. I want loading and saving to take the folder explicitly. I also want the line format to be parsable from, and producible as, bytes in memory. Then tests and callers don't depend on global state.

Today LoadReplacementList resolves "re.txt" through web::ProgramFile. It checks FileExists, opens the file, decodes the contents as GBK, takes the first line and splits it at "^". SaveReplacementList builds the GBK line with CR LF and writes it with WriteWholeFile to the same program-folder path. So the folder is hidden global state, and the tests call web::SetProgramFolder in init and reset it in cleanupTestCase. I plan to split each function in two. ReadReplacementList will parse a QByteArrayView, and ReplacementListBytes will produce the line. The file functions then take a folder and join "re.txt" onto it with web::JoinPath. I'd rather pass the folder than keep a settable program folder, because the parameter makes the dependency visible at every call site.

For the missing-file case, a failed QFile::open already covers it, so I can drop the separate FileExists check. Both a missing file and an unreadable one give back an empty list, same as before. WriteWholeFile still guards against partial writes, and saving into a missing folder must still fail without creating the file. The watermark settings file gets the same treatment, so both settings files work the same way. Every caller of the old zero-argument functions needs the program folder passed in; that still needs a look. The tests should stop touching SetProgramFolder and pass m_folder.path(). They should confirm the exact GBK bytes, the replacement of an existing file, the save/load round trip, and that "^", CR and LF are dropped.